Numbers on the command line are read too loosely and not the same way everywhere. A leading zero may switch to octal, and stray spaces, plus signs, bare or odd prefixes, trailing junk, or values that overflow may slip through. Options such as --stop-after and --key should accept only plain decimal (leading zeros included) or 0x/0X hexadecimal, and clearly refuse anything else by naming the option.

The existing parameterised bad-command cases already refuse a few malformed values, such as "--key 5:0x100", "--key x:esc" and a bare "--stop-after". Nothing yet pins down what happens with "010", "+5", " 5", "5x", "0x", "0b11", "0o17" or a value just past 32 bits. My guess is that the option parsing sits on a C conversion such as strtoul with base 0. That would read "010" as eight, skip leading whitespace, take a sign, and accept a bare "0x" as zero, but I still need to check that code. I want one rule everywhere: optional 0x or 0X followed by at least one hex digit, otherwise decimal digits only. A leading zero means nothing, the whole text must be used, and the value must fit in 32 bits.

The tests fix this from the outside. A positive case runs --stop-after with "010", "0x10" and "0X1f", expects exit code 0, and expects the trace to record the exit event at frames 10, 16 and 31. New refusal cases cover a quoted leading space, a plus sign, a bare "0x", trailing letters, a "0b" and an "0o" prefix, and 4294967296. Each one must mention the option it came from. Using --key for the "0o" case checks that the byte half of N:BYTE goes through the same rule.